The string-list tests and the thread-safe string tests each carry their own copy of two helpers. One holds a lock on another thread until told to let go. The other returns the message of a raised SoftException, or a placeholder when nothing is raised. The two copies have already drifted. The string-list holder only takes a TThreadsafeStringList, while the other takes enter and leave actions, and the message helper goes by a different name in each file. One shared version of each helper is wanted, so that both test files behave the same way and only one copy needs upkeep.

Today the string-list test file defines its own SoftErrorOf and a THeldElsewhere that binds to a TThreadsafeStringList and calls EnterCriticalSection and LeaveCriticalSection directly. The thread-safe string test file defines ReadOnlyErrorOf, which does the same job, and its own THeldElsewhere. That version takes two std::function actions, enter and leave. The generic form already covers the list case, so I will move it and the message helper into a shared header, HeldElsewhere.h. In the string-list test I then pass lambdas that enter and leave the list's critical section. The message helper gets one neutral name, SoftExceptionText. It still catches SoftException and returns "<nothing raised>" otherwise. I'm not keeping the list-specific holder, because its only difference is a hard-wired enter and leave, and two constructors would bring back the duplication I want to remove.

There is one detail I must keep when I move the generic holder. The thread lambda captures by reference only to reach the holder's own promises. It copies enter and leave by value, so the caller's temporary lambdas can die before the thread runs them. The string-list lambdas capture the list by reference. That is fine, because the list outlives the holder in the test scope. The destructor still calls LetGo, so a holder left in scope releases the lock before the list goes away.

Alongside this, I am folding TThreadsafeStringList's private TReadLock and TWriteLock into TKZCSEntered. To make that work, TKZCSEntered now takes a pointer and treats null as no lock. ReadLock() and WriteLock() return the lock to hold, and WriteLock raises on a read-only list before any lock is taken. The readonly test pins both behaviours. Every write raises "StringList Known is readonly" and leaves the lock free. Reads still succeed while another thread holds the lock, which checks that the null-lock path really skips locking.